In the default mode, connecting to a server that offers no FTPS should not send the login in the clear without a word. The user should first be warned and asked, with Cancel as the default answer. Choosing OK connects without encryption. A tick box, "このサーバーでは今後確認しない", lets the user stop being asked again about that server. The Qt front end needs a real dialog for this.

Today QtDialogs can only show a plain message. showMessage builds a QMessageBox with a title, an icon, OK or OK/Cancel buttons, a default button and an escape button, and returns Ok or Cancel. There is no way to return a second answer, so it cannot offer "don't ask again". The server page's new clear-text question goes through Dialogs::question. That function resets ticked to false and then calls a virtual showQuestion. So the Qt side needs its own override, declared in the header next to showMessage. I am not widening showMessage because every existing message caller and the scripted test dialogs would have to carry tick arguments they never use.

The override mirrors showMessage. It turns \r\n into \n, maps Exclamation to Warning and Information to Information, and falls back to no icon. The buttons are always OK and Cancel, Escape means Cancel, and the default follows defaultAnswer. QMessageBox::setCheckBox holds the tick box, which is parented to the box, and that needs the QCheckBox include. I read the tick after exec whatever the answer was. Whether a ticked Cancel gets recorded is probably left to the caller. The Qt dialog itself is hard to drive in a test. The tests pin the behaviour through the scripted dialogs instead: the question's text names the host and the missing FTPS, the tick text is exact, the default is Cancel and the icon is Exclamation. Cancelling means no USER command is sent. A tick with OK lists the host in plain_ftp_hosts.